At start-up the calendar model fetches the week's feed straight away. The start-up picture bench, and probably other callers, need a way to hold that fetch off while the window is being built. Held requests should still count as pending, and only the latest one asked for should go out once the hold is lifted.

Right now the model's requestFeed starts a download through m_downloader as soon as a news type or week is chosen. Nothing can defer it, so a download can fire while the window and its views are still being set up. I'll give the model a public setDownloadsHeld(bool) switch. While it is on, requestFeed only records the request in m_requestHeld and returns. Turning it off starts the request for the latest address, not one download per earlier ask. That costs less than queueing every address, because the newest request replaces all the ones before it.

Callers that check whether a download is underway must see a held request as pending, or they would show the wrong state. The "Please wait" view would drop, and a wait loop would think the week was done. A new private downloadPending() helper will cover both an active download and a held one, and I'll route the existing in-flight checks through it. Tests should pin down several cases. A held request starts nothing and reports pending. Asking twice and then releasing starts only the last address. Releasing with nothing asked for starts nothing.